When I use File > Add Record (Similar Details) with a record current, the new record's name box does not take my typing straight away. The window opens in edit mode and switches to a new record, but the keyboard stays on the old name list. Typing the name at once should go into the name box, so saving stores the record under that name with the copied details.

OptUpdate_Click swaps between the edit-mode name list, searchList (index 1), and the add-mode txtName. It shows and hides the boxes but never moves the keyboard or changes which box counts as first. Add Similar opens in edit mode and turns to a new record at once, so focus is left on searchList, which is now hidden. The typed name goes nowhere, and saving probably complains that the record is incomplete. My fix is to register the shown name box as the window's first box through SetFirstBox on every mode change. I note before the switch whether focus sits in the box that is going (or inside it, since a combo's line edit is a child). Only then do I move focus to the shown box afterwards. That way a mode change the user makes from some other box does not pull the cursor away.

Separately, queryUnload still reads the dropTypedText property directly. It should ask AnsweredOnTheWayOut(this), so a window already asked about, or let go without asking, stays quiet as it closes. A test should pick Bella, trigger mnuSimilar, and type "Hazel Nut" into the focused widget. It then saves, answers No to adding another, and checks that no "Incomplete" message appears and that the stored row has breed Lop.